When saving flowchart box positions fails, the error message tells the user only that the file couldn't be written, not why. The failure cause should appear in the message so users can act on it (permissions, a directory in the way, and so on). Separately, the coordinate file reader accepts any value up to INT_MAX. It should reject positions so large that layout arithmetic on them could overflow an int.

Today TCoord::Write calls WriteFileWhole(NomFichier, content), which returns only a bool, and it also guards against an empty NomFichier itself. The error then says "Impossible d'écrire %s : les positions restent en mémoire" and gives no cause. The whole-file writer is moving into a shared core/file_write.h and will report a reason string. So I include that header and pass a reason out. I drop the empty-name guard here, because the shared writer should report that case itself; I still need to check that it really does. I put the reason in parentheses after the file name and keep the "positions stay in memory" wording. The other callers (the function list, the lstgen writer, the SVG/PNG export) are switching to the same writer.

On parsing, IsDecimal bounds the value by INT_MAX. A box position near that limit, plus its size and the layout offsets, would overflow int downstream. I cap it at a named constant, kMaxPosition = 1'000'000, which is far beyond any real sheet, so <climits> is no longer needed. The 10-digit length check still keeps the accumulator from overflowing. Tests should check that 1000000 and -1000000 are accepted, that 1000001 is rejected, and that a failed write puts the reason in the message.